The corvane runtime directory still holds generic utilities that have nothing to do with agents: the clock, text helpers, detached tasks and a stream type. Runtime and app headers include them from there. These general pieces should live in a lower-level base layer. The agent-specific stream header should carry a name that says it is a stream carrying errors, so the layering and the names are clear to readers.

This header pulls in the clock from corvane/runtime/Clock.h and the stream type from corvane/runtime/Stream.h, next to agent types such as AgentConfig, AgentStep and ToolCall. The clock is a general utility and probably has no reason to depend on runtime. The stream header is better named for what it is, so it becomes corvane/runtime/ErrorStream.h. The clock moves to corvane/base/Clock.h, and Text and DetachedTask move under base as well. I am moving and renaming the headers instead of leaving forwarding stubs in runtime. Stubs would keep the old paths alive and hide the layering I want to enforce.

Every includer has to be updated together, or the build breaks. That covers the agent runner and LLM client headers, the app's timer and knowledge code, and the tests. One test's bare "MessageTokens.h" include becomes a full path. The include blocks are kept alphabetical, so base sorts before runtime. I also need to confirm that nothing in base includes runtime after the move. There is nothing behavioural to test. A clean build plus the existing stream and clock tests is the check.